Our dialogs and the main window each set up the same pale-yellow background and small Tahoma font by hand. The copies have already drifted apart in how they are written. Every window should get this look from one shared place, so it stays consistent and is easy to change.

Right now TLibraryForm's constructor builds its own palette with the Window role set to QColor(255, 255, 102). It turns on autoFillBackground and sets QFont("Tahoma", 8). TTrapezoidSolverForm, TDoubletSolverForm, TUncertaintiesForm, TSpecConfigForm and TPaekAnalyserForm repeat this in slightly different forms. Some pass 8 to the QFont constructor, others call setPointSize(8). The main window uses a file-local WindowColour constant. DownloadStatusForm already has a private ApplyWindowStyle in an anonymous namespace.

That private helper is the obvious thing to promote. I'll move it into a shared ui/WindowStyle header and delete the local copy. Each form then calls ApplyWindowStyle(this), and WindowColour goes away. Calling it in the same place as the old code, before the controls are created, keeps the palette and font inheritance the same. A test should check that a constructed form has the yellow Window colour, autoFillBackground on, and Tahoma at point size 8. Any leftover QPalette or QFont includes are probably unused now and need a look.